This project's design tests each carry their own copy of the same checking routine: save a screenshot, compare the control's child tree with its committed golden dump, and run the fit check. Other projects use a shared design-test harness, and these tests should use it too, so every control is checked the same way with the same screenshot naming and sizing. The controls should be declared as data, not as separate hand-written tests. The local test-support header also needs a name that cannot clash with other projects' headers.

Today a local `Design` fixture derives from `zorvanth_test::CountFixture` and has a `Check` helper. `Check` saves a screenshot named "zorvanth_design_" plus the case name. It compares the control against `ORVANE_GOLDEN_DIR` through `CompareWithGolden` and expects `FitProblems` to return nothing. Each control test writes the strategy file and sizes the host by hand, 400 by 100 for the list and 600 by 300 for the info box. It then places the control, configures it, shows the host and calls `Check`. The window test calls the same `Check` on the `KarstInfoForm` default instance. So the checking rules live here, and the host sizes are picked per test without any principle.

The shared harness in `designtest.h` offers a parameterised `DesignTest` driven by `DesignCase` entries, each a name plus a factory that takes a `forms::HostWindow&` and returns the placed widget. I will move the two controls into a `kDesigns` table and run them through one `TEST_P` whose body is just `Check()`. I name the instances with `DesignCaseName` so the case names stay "CountStrategyList" and "KarstInfoBox" and still match the committed goldens. The host sizing and showing are left to the harness. I need to confirm that the harness sizes the host in a way the existing golden dumps still agree with. Otherwise the goldens need regenerating.

To keep the table short, I will add a small template, `Placed<T>`, that builds the factory. It installs a `rt::ScriptedMessageBoxService`, writes all strategies, places `T` as "Control1" at the origin, runs the per-control setup lambda and returns the control. The message-box script is needed because the disk-file library puts up a start-up box about its message file. The control cases no longer run inside `CountFixture`, which probably dealt with that before, so the factory has to answer the box itself or the test would block or fail. The factory captures the setup function by value, because the table outlives the call that built it. Each case writes the strategy file again when it runs, so the cases do not depend on order.

The window does not fit the factory shape. It is opened by `KarstInformation::PopupKarstInformationScreen` and lives as a default instance that must be unloaded afterwards, with deferred deletes flushed. So it stays a normal test under a fixture renamed `WindowDesign`, still based on `CountFixture`. Instead of the local helper it calls `SaveScreenshot` with `DesignScreenshotName("KarstInfoForm")` and `CheckDesign`, so its screenshot name and checks match the table cases. `KarstInfoForm::Unload()` and the deferred-delete flush stay as they are.

The include list drops `formstest.h`, `screenshot.h` and `support.h` in favour of `designtest.h` and the renamed `zorvanth_test_support.h`. Every other test in this project that includes `support.h` has to switch to the new name too: the scroll-bar tests for the info box and the form, the strategy-list INI test, and the count-definition test. I also need to check the build file's include paths and source lists for the renamed header. I will update the header comment to say the graphs show a 312-card shoe, which is six decks.

The tests should pin down the same things as before. Each control's child tree matches its golden dump under an unchanged case name, no caption overflows, and the screenshot appears under the shared naming. The window is checked through the same shared path and cleanly unloaded afterwards. A run where the start-up message box goes unanswered should be impossible, since the script is installed before the control is built.